The test runner's QApplication uses the user's real settings store, so test runs read what earlier runs or the user's own program stored, and write into it too. Each run should start from empty settings of its own, so results don't depend on leftover state and the user's settings stay untouched.

Right now the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, enables QStandardPaths test mode, and creates the QApplication. Test mode redirects the standard locations. As far as I can tell, QSettings in the native format is not redirected by it, so anything the program stores through QSettings, such as the scoreboard window being remembered, would land in the user's real settings. It would also leak between runs. The program probably writes more settings now, which is why this matters now.

I'll point the user-scope native-format path at a QTemporaryDir created after the QApplication. The directory lives until main returns, and it is removed afterwards. I'll do the same in the benchmark's main. This isolates runs from each other. It does not isolate tests within one run, so WindowTest::SetUp should also clear QSettings before opening the program. I need to check whether NativeFormat honours setPath on every platform. On Windows the native format is the registry, so that case still needs a look. A test should confirm that a fresh test sees no stored settings.